Adding a key entry from the detail view should never overwrite anything. Today it goes through the ordinary save, which probably just writes over an existing entry of the same type whose name, context and user name match. An add should instead be refused, with nothing written and a clear "already exists" message naming the entry. Plain saving should keep working as it does now.

TOrvanixSetup offers SaveKeyEx, which hands everything to SaveKeyInternal. SaveKeyInternal checks names and savable text and then writes the entry. As far as I can tell it updates a matching entry in place, so an "add" that hits an existing twin quietly replaces its value. I want a separate public call, AddKeyEx, for the detail view's add action. It shares SaveKeyInternal through a trailing AsNew flag that defaults to false, so SaveKeyEx and every other caller keep their current behaviour. I won't duplicate the validation. I also won't check for a twin in the UI before saving, because the file can change under the tool. The check belongs inside the ChangeKeybox callback, against the document as it is read for the write.

The twin test compares the element name ignoring case, and the name, context and user name attributes exactly. Empty context or user name count as values. The refusal message should list context and user name only when they are non-empty. Errors report under a new operation name. Tests should pin down four things: a twin add is refused and the file is unchanged; an entry that differs only in context is accepted; LastError carries the message; SaveKeyEx still writes over the twin.